Today `--changes` and the waveform dump only work by tracing the entire run to a scratch file and rebuilding pin history afterwards from that trace plus our own note of when each drive was applied. Everything the command does gets traced even when only pin changes are wanted. What the board's model actually did also goes unused. I want `--changes` and `--vcd` to reflect the board's own record of pin changes, collected while the command runs. A full trace should be kept only when `--trace` asks for one.

Right now `Outputs::tracing` is true for `--trace`, for any waveform, and for `--changes` outside plain mode. `prepare` then creates a trace scratch file for all of these. `RunResult` keeps a `BoardStart` and a vector of `DriveEvent`s that `wait_for` stamps with `monotonic_ns` as it applies each drive. The dump is later written in one go from the start, the trace records and those drive events. The model already keeps a journal of what happened to the pins, so I'll follow that instead. `tracing` becomes `--trace` alone, and a new `recording` covers non-plain `--changes` or a waveform. `RunResult` loses `start` and `applied` and gains a journal cursor, a lost-entries count, and a `unique_ptr<Recorder>`. That is why the header now includes `<memory>` and the recorder header instead of the replay one.

Because the run can be long, the dump's value changes go to a scratch body file as they come. That needs `vcd_body` and a `FILE* body` in `Outputs`, and `remove()` must close it before unlinking. The header can only declare pins once the run is over, so it is written at the end. The journal is a ring, so entries can be overwritten before I read them, and the count of those has to be kept rather than hidden. `wait_for` sleeps on the journal instead of polling. A SIGCHLD handler has to wake it so the command's end is noticed, and the journal is drained one last time after `waitpid` returns. Tests should check that drives show up in `--changes` and the VCD, that a plain run records nothing, and that a lost count gets reported.